The supplier order view on the requirements screen shows only a few header fields: supplier number, name, address, postal code, currency and order number. Buyers also need the payment condition, the locality next to the postal code, the tax number, discounts, exchange rate and totals. Without these they have to look the order up somewhere else.

The screen's order header is a fixed set of six labels fed straight from FRNENCMAS fields. CODPOSTAL is shown raw, and nothing resolves the CNDPGT code into readable text. Both need lookups into the invoicing database: CODPOSTAL for the locality and CNDPGT for the condition. The screen data namespace already holds small lookups like customerName, supplierName and pictureFolder, so I'm adding two helpers alongside them instead of querying from the widget. One builds the condition text from NRDIAS, TIPDOC and DESCRI, and appends the PRCDESC value and "%" only when it is above zero. The other returns LOCALIDADE for a postal code.

Both return an empty string when the row is missing. That lets the header just stay blank. Numbers go through kv::text::plain, so a value of 30 prints as "30" and not "30.000000". The header grows to fifteen labels in four columns. A test should pin "4470-000 Maia" and "1 30 F Factura 2%".